Each chunk, the FM voice works out per-sample wavetable frame rows (the two row offsets and the blend fraction) one sample at a time through the oscillator's inline helper. This runs for every operator on every sample and is a hot path. It should run vectorised where AVX2 is available, giving the same rows and fractions as today.

Today FMVoice::controlOperators loops over the chunk and calls OperatorOscillator::rowsFor for each position. That inline helper scales the position by lastFrame, clamps the frame, and counts a sample as "on frame" when it sits at the last frame or exactly on a frame, in which case row1 equals row0 and the fraction is 0. It also checks for a missing table on every call. I want a batch kernel in the voicekernels file next to readTable and semitoneFactors, with the same shape: a scalar frameRowsBaseline plus an AVX2 variant, chosen by the same avx2InUse dispatch. The input run takes either a per-sample levels array or a single level. Both the baseline and rowsFor should call one shared frameRowsAt, so the scalar result has a single definition.

The missing-table case leaves the kernel. The voice asks getLastFrame, which returns -1 when there is no table, and zero-fills the rows itself. That matches the Rows() rowsFor gives today. Strides are passed in as levels*rowLength per frame and rowLength per level, which gives the old offsets. Tests should check that the AVX2 and baseline outputs match bit for bit, covering exact frame hits, position 1 and values outside 0 to 1 that the clamp catches, a lastFrame of 0, both level modes, and chunk lengths that are not a multiple of the vector width.